The run's context is a global created on first use, and it falls back to whatever front end happens to be installed and creates its own network manager. Tests and the application can't set up a context whose front end, clock and network are known. The desktop front end should own the context it reports to. On shutdown, windows and the recorder should be torn down in a safe order.

Today DesktopFrontEnd holds a reference to a ProgramContext made elsewhere. That context is reached through program() or installProgram(). It picks its front end through setFrontEnd, falling back to platform::frontEnd(). It pulls the clock from platform::clock(), creates its QNetworkAccessManager lazily, and takes its draft from currentPreset(). This hidden global state is the cause of the problem. I am making ProgramContext take the front end, clock and network in its constructor. DesktopFrontEnd then constructs it as a member, passing itself, the clock and the network. It also exposes context() to callers.

Member order matters here. m_context must be declared after m_clock, because it is given the clock. The windows refer to both the front end and the recorder. So the front end's destructor calls unloadAll() first, before deleting the menu. That way the windows go while the recorder they use still exists, and the recorder goes before anything it was handed. Callers that built a context and installed it now need a look, because they must build the front end with a clock and network instead. A test should check that destroying the front end with windows and a recorder loaded unloads them cleanly without touching freed objects. It should also check that recorder messages reach this front end.